The replay tests that check self-play games reproduce exactly, including games with Strong seats, take too long, and that slows the suite. I want them cheaper while still covering plenty of games, including both rated and unrated ones.

ReproducesEveryStateOfSelfPlayGames plays games 1 through 160 with seed 11. For each it asserts the game ended and replays every recorded state. It then expects more than 40 rated and more than 40 unrated games. ReproducesGamesWithStrongSeats plays six games where seat 3 is Strong with 8 rollouts, and each game is checked with expectFaithfulReplay. The Strong games are probably the costliest per game because every move runs simulations. I cut counts rather than lowering rollouts. Rollouts shape the Strong player's behaviour, so fewer games keeps the same kind of game under test.

I'm lowering the self-play loop to 120 games and the Strong loop to 4. The rated and unrated thresholds have to fall with the loop, so I'm scaling them to more than 30 each. That keeps roughly the same ratio as 40 out of 160. One edge case needs checking: with seed 11, games 1 through 120 must actually produce more than 30 of each kind. If they don't, the threshold has to come down. The test still pins down faithful replay and that both game kinds appear.